The real-output test cannot tell whether any of a captured tone was played twice. Its upper bound on sounding frames leaves slack for every gap. A dropout shorter than a 10 ms window never registers as a gap, yet it stretches the sounding windows. We need a sample-exact count of the tone's own frames, net of dropouts, so that duplicated audio fails the test while lost audio does not.

MeasureTone works in 10 ms windows. It reports soundingFrames, gaps and longestRun, plus median rms and frequency. A dropout shorter than kWindow hides inside a window that still counts as sounding, so soundingFrames grows without gaps growing. That is why the test had to allow 2 * 441 * (gaps + 1) of slack, and that slack can also hide repeated audio. I could try to refine the window logic, but any window size leaves the same blind spot. Counting at sample level is the direct answer.

I'll find the last sample above the threshold, scanning back from the end of the last sounding window to the onset. Then I walk from the onset to that sample and count runs of samples below threshold / 4. A run of 8 or more counts as a dropout, since a 1 kHz tone never sits near zero that long. Shorter runs are just zero crossings and are ignored. toneFrames is the span from onset to the last loud sample, minus dropoutFrames. A trailing quiet run is never counted because the span ends on a loud sample. If no loud sample is found, lastLoud stays at the onset.

The test then asserts toneFrames ≤ 44100 and prints dropoutFrames and soundingFrames when it fails. The lower bound stays on soundingFrames, because an underrun in the sound server may legitimately lose part of the tone. The printout should report all three counts.